On the game over screen, the progress plate (the Japanese "ここまで done / wanted (percent %)" line with its English line underneath) sits off to the left. It is not centred under the game over picture that it is meant to annotate. The English line also reads awkwardly: "Reached 12 of 40 the clear rule asks for" never says what is being counted. The plate should sit centred under the picture. The English should read as a proper sentence that names blocks as the unit, so players understand how close they came to clearing.

DrawGameOverPicture builds two strings from RuleProgress and measures each at its own font size. It then draws a translucent backing rect and both text lines, all centred on kFieldCentreX, which is 400, the centre of the 800-wide play field. The picture itself is positioned with kPictureX and kPictureY (512, 360), and kProgressTop's comment says the plate goes "under the picture". The horizontal anchor is therefore the wrong constant: the plate is centred on the field while the picture is centred 112 pixels to the right.

The fix is to centre the rect and both DrawText calls on kPictureX instead. I could shift the plate by a hardcoded offset or add a separate plate-centre constant. Reusing kPictureX is better because it keeps the plate tied to the picture if the picture ever moves. After the switch kFieldCentreX has no users in this function. I'll delete it, but I first need to grep the rest of the file and confirm nothing else reads it. The half-width is still the wider of wJp and wEn halved, plus 16 padding, so the plate keeps sizing to the longer line.

For the wording, the English becomes "Reached N of the M blocks the clear rule asks for". I'm assuming the rule counts blocks, which is worth confirming against RuleProgress. The longer English may now be the wider string, but half already takes the max, so the plate grows to fit. The font size is still restored to kShellFontSize afterwards. A test or screenshot check should confirm that the rect's left and right edges are symmetric about kPictureX. It should also confirm that both lines are centred there and that the English text includes "blocks".